When a file's name holds letters outside the ANSI code page, such as Polish, Greek or Chinese, the Windows window mangles it. This happens in the messages about saved backups and exported points, in the import preview and in the status line. It also happens on the command line. Users should see their file names exactly as they typed them, in any language. The Win32 file-menu tests should check that this is so.

The file-menu messages are built today from path.string(), for example "Exported N points to ..." and "Saved a backup to ...". On Windows that converts through the narrow code page, so a name like Łódź or 相機 does not survive. I am switching those messages, and the command-line output, to a PathText helper that gives UTF-8. The Win32 layer already turns UTF-8 into wide text for the message box, so what it shows should be the typed name. Because of that, the Win32 tests in this file can no longer compare against "..." + exported.string(). That comparison would follow the same code-page conversion and would fail for a name the code page cannot hold.

The test expectation needs to be built the way the user sees it: as wide text, from L"Exported 3 points to " + exported.wstring() + L".", and the same for the backup message. That needs Dialogs()[0].text to compare equal to a wide string, so it is probably already a std::wstring. If it is a narrow string, it needs to change. A separate fixture types names that the ANSI code page cannot hold into the system file dialogs and checks that the preview, status and message boxes show them as typed.